In the name-conditions search window, a count argument is checked only when the focus leaves its box. A search started before that leave, or after switching a row from a letters condition to a count, can read unchecked text. Every count should be checked before the search uses it.

Today Lexi installs an event filter on each argument box. On every FocusOut it runs Arg_LostFocus, guarded by a checking_ flag. If the text fails GenMsg::CheckNumberField, the box gets "1" and the focus back. Nothing checks the boxes when the search starts, and Cond_Click keeps the old text when the code changes to a count. PickRandom and the quiz settings form each have their own variant of this focus-out filter and flag logic. PickRandom's variant also skips leaves where the focus goes to a message box or another window.

I'll move all three onto one shared NumberBoxes helper with Add, Leave, Invalidate, CheckAll and Clear. Lexi keeps only CheckCount, which passes any row that is not a count. ArgsReady calls CheckAll before RunSearch. I still need to confirm that QueryFrame actually calls it there. Cond_Click invalidates the box so the kept text is checked again. Arg_LostFocus returns the result so tutorials and tests can use it. Tests should pin down three things: one message per bad leave, a search refused after a letters-to-count switch with bad text, and no second check when the message itself takes the focus.